Several tool dialogs (type editing, date picking, password generation, options) each build their own tab widget and OK/Cancel button row by hand, repeating the same code. I want one shared way to lay out tabs plus the OK/Cancel buttons. The dialogs should look and behave as they do now, and future dialogs should stay consistent without copying code.

Right now TypeEditDialog creates the OK and Cancel buttons through a local `button` helper, sets the object names btnOK and btnCancel, and wires Cancel to reject. It then builds a horizontal row with a stretch followed by the two buttons, and stacks the tabs above that row in a vertical layout. DatePickDialog has an identical copy. OptionsDialog and GeneratePasswordDialog do the same with `named`. These dialogs probably all derive from ToolDialog, so the natural home for the shared code is a protected ToolDialog::layOutTabs(tabs). It builds the buttons and layout, connects Cancel to reject, and returns both buttons. Each dialog keeps the OK-specific parts itself: setDefault, and what OK connects to, because OptionsDialog routes OK to btnOKClick rather than accept.

The object names, captions and order have to stay exactly the same, because tests probably find the buttons by btnOK and btnCancel. Dialogs that set SetFixedSize on the layout now reach it through layout(), which works because layOutTabs installs the layout on the dialog. In TypeEditDialog, setFixedSize and the focus on m_types stay as they are. The `button` helper in this file probably goes away if nothing else uses it. A test should check that both named buttons exist, that OK is the default, and that Enter accepts while Cancel rejects.